Unlocking an encrypted backup cannot be stopped. A phone's backup asks for 10,000,000 PBKDF2 rounds, so a password check takes a long time, and during that time a user who cancels, or who closes the backup, just waits. Decrypting a large file is the same: once it starts, it runs to the end. Both should stop promptly when asked. A stopped unlock should be reported as cancelled, not as a wrong password or a damaged backup. Derived keys must stay exactly as they are today, and the derivation should not get noticeably slower.

Today `BackupCipher::Pbkdf2` hands the whole derivation to OpenSSL in a single `PKCS5_PBKDF2_HMAC` call, choosing `EVP_sha1()` or `EVP_sha256()`. That call returns only when every round is done, and nothing inside it can be interrupted. `DecryptCbc` reads and decrypts chunk after chunk until the input ends or an error occurs. Neither function gives the caller a way to break in, which is why a long unlock or a large file decryption cannot be cancelled.

One option is to leave the OpenSSL call alone, run it on a worker thread and ignore the result after a cancel. The CPU would still be busy for the full count, and the secret would stay in use the whole time, so this does not really stop anything. A second option is to split the count into several shorter OpenSSL calls, but PBKDF2 XORs together every intermediate U of a block, and OpenSSL's call returns only the final value. What I need is to run the RFC 8018 loop myself over an HMAC. I will key an `EVP_MAC` HMAC context once with the password, then call `EVP_MAC_init` with a null key for every round. That reuses the inner and outer states computed at keying instead of re-keying each time, which should keep the cost close to OpenSSL's own. Every `CancelInterval` (4096) rounds I read a `std::atomic<bool>` with a relaxed load, so a cancel is seen after a few milliseconds at most.

Some details need care. An empty password may have no data pointer, so I pass a pointer to a static zero byte with length zero. That makes it a key of no bytes rather than a failed init. The block index goes in as a 4-byte big-endian counter after the salt. The hash size comes from `EVP_MAC_CTX_get_mac_size`, and the last block is copied only up to the requested length, so a 25-byte SHA-1 key still comes out right. With one iteration, the inner loop does not run at all. Any MAC failure returns an empty key, as do `iterations < 1` and `length < 1`, as before. An optional counter reports the number of rounds done: on a cancel it is the rounds of earlier blocks plus the current round, otherwise the full total. The digest name passed to `NewHmac` follows the existing SHA1/SHA256 enum.

For decryption, `DecryptCbc` gets an optional `goOn` callback that is checked before each chunk is read. When it returns false, the function stops with the error "stopped" and goes through the same failure path as other errors. A null callback keeps today's behaviour.

Callers have to carry the flag through. The key bag's unlock takes the cancel pointer and needs a cancelled result of its own. `EncryptedBackup::Unlock` then maps that to `UNLOCK_CANCELLED`, taking its error text from the key bag, so a stopped unlock is not reported as a wrong password. The key bag side still needs a look to make sure the flag reaches every PBKDF2 call it makes.

Tests should check the known vectors for both digests: 1, 2 and 4096 rounds, long inputs with a 25-byte output, and embedded zeros. Two rounds matter because that is the smallest count that runs the XOR loop once. A separate test should set the flag from another thread and check that an empty key comes back, with a round count below the total. A benchmark should compare this derivation against OpenSSL's call for both digests, so any slowdown shows up.